When a single-line text layer is marked "ft2", its text is silently skipped during drawing, and there is no way to render it. A subclass that supplies the second text renderer needs a hook to draw such lines, while the default still draws nothing.

Right now CKeloSText::DoDrawTextAndCaret only calls OnDrawLineText when IsFt2() is false. An ft2 layer therefore gets its clip canvas set up and its caret drawn, but the text itself goes nowhere, and a derived class cannot intercept it short of overriding the whole DoDrawTextAndCaret. I want a separate virtual, OnDrawLineTextFT2, with the same parameters as OnDrawLineText and an empty default body, because this system has no second renderer. The draw routine then dispatches on IsFt2(). I considered letting OnDrawLineText check the flag itself. I rejected that because every existing override would then have to know about ft2.

The same has to happen in CKeloVText, which skips ft2 lines per line inside its loop. There I can compute the line's substring once and pass it to either hook. Behaviour without an override stays the same: nothing is drawn for ft2 and the caret logic is untouched. A test could subclass the layer, set it to ft2, and check that the FT2 hook receives the text at view.left plus the offset, and that OnDrawLineText is not called.